A stray write into the shared header, such as zeroing SlotMask or ProcessCount or clobbering a slot's SlotNumber, can today cut off live connections or make the server believe no clients remain. The owner table already records who is really there. The header should be brought back in line with that table regularly, so that such a write does neither damage. Live owners should get their bits and slot numbers back, the count should reflect live processes, and dead or unowned entries should be left to the reclaim.

The reclaim module already trusts the owner table. SlotsWithLiveOwners derives the real clients from SlotOwner, and ownerless SlotMask bits are freed after a grace pass. But nothing writes the header back. A zeroed SlotMask or ProcessCount stays wrong, and the status source reports the derived values without repairing the shared state. I'll add a LiveProcessCount helper. It sums the Count of every process entry whose pid is live and maps the channel. Each count is clamped to kMaxCountsPerProcess, the same cut the reclaim uses, so a hostile count cannot inflate the total.

Next comes RewriteSlotsAndCount, meant for the status timer. The count is a plain atomic store, so it doesn't need the mutex. The liveness checks read /proc, so I do them before taking the mutex and then recheck SlotOwner under the lock. An owner that left in between has freed its slot, and I must not resurrect it. For each confirmed slot I OR its bit into SlotMask and restore SlotNumber. Bits without a live owner are left alone for the reclaim. If the bounded lock fails, I return false, and the bits wait for the next tick while the count is already rewritten. Tests should pin three things: a zeroed count and mask come back, including an unowned 0x8000 bit left in place; a clobbered SlotNumber is restored; and a killed child gets neither count nor bit even before the reclaim runs.